The paint-band data table in the resistor page GUI test, like several other GUI test files, does not match the output of the project's code formatter. The source should be brought in line with the formatter so a format check probably stops flagging it and future edits give clean, formatting-free diffs. Test behaviour must not change.

In `paintBand_data`, each `QTest::newRow` call puts all four string operands on one line. The project's formatter, probably clang-format, prefers a different layout. It breaks a `<<` chain after each string literal and aligns each following operand under the first `<<`. An int that follows a string can stay on that string's line. The other GUI tests need the same treatment: the timer, results-copy, grid, main-window and catalogue data tables. The grid test also has a ternary that the formatter rewraps, and the main-window test has an include that must move so the includes are sorted. I prefer accepting the formatter's layout over wrapping these tables in format-off markers. Consistent output means nobody has to remember exceptions.

This change only affects formatting. The row names, the values and the order of `op1`/`oo4`/`Label5`/`420KΩ` and the other three rows must stay exactly the same. I need to check that no literal is split or altered, especially the ones with non-ASCII characters such as Ω and ±, and the decimal comma in "2,2Ω". No new test is needed. The data-driven tests should produce the same rows and results as before, and running the formatter again should leave the file unchanged.